The C++ sources are formatted by hand and the style varies from file to file. Some functions open their brace on the same line and others on the next. Some `if` bodies sit on the condition's line and others below it. Trailing comments are aligned in some places and not in others, and line wrapping is inconsistent. Because of this, reviews get cluttered with whitespace noise. The project should follow one consistent layout everywhere, so that reformatting any file produces no changes and future diffs show only real edits. Program behaviour must not change.

The art tool's entry file is a small example of the wider problem. `WriteFile`, `Save` and `main` open their brace on the signature line, as do one-line helpers elsewhere such as `LoadLE16`, `VertexSizeOfFormat`, `ReleaseMesh`, `PutI32` and `GetI32`. Other functions in the same files already put the brace on its own line. The argument loop in `main` has a chain of one-line `if (!std::strcmp(...)) x = next();` branches. The three `Save` calls each put `return 1;` on the same line as the condition. The code works, but it does not match the style that most of the project already follows.

The cause is that nothing enforces the style, so each file reflects whoever wrote it last. I could fix these spots by hand, but they would drift again. I would rather settle on one set of rules and apply them mechanically to every file in a single pass. The rules are: function braces on a new line, controlled statements on their own line, trailing comments aligned within a block, includes sorted, and long lines rewrapped at one column limit. That is why the pass touches headers and sources far from the art tool. Declarations that were split over two lines get joined when they fit, such as `BuildArchive`, `DecodeImage` and `CreateStaticBuffer`. Lines that are too long get split, such as the `scripts` selection in the fuzzer and the `memcpy` in `CloneMeshToFormat`.

This has to be a pure whitespace change, so I need to check the spots where layout and meaning meet. In `main`, the else-if chain ends in a braced `else` that prints an error and returns 2. Splitting the branches must keep every `else` attached to the right `if`. The `next` lambda stays on one line. In `WriteSaveFile`, the message built from adjacent string literals must keep the same text when it is rewrapped. Sorting includes moves `platform/byte_order.h` ahead of `platform/files.h`. That is only safe if neither header depends on the other being included first, and I still need to confirm that.

Comments have to stay next to the declarations they describe. Realigning them in the stage, data-file and audio headers must not move a comment onto a different line. The comment that says an empty image counts as an encoder failure stays above `WriteFile`, and the arrow comment stays above the `arrow` condition.

To check the result, the whole tree should build with no new warnings and the existing tests and fuzz target should behave as before. Running the formatter a second time should produce no changes. For the art tool in particular, output generated with the same `--sources`, `--font` and `--out` arguments should match the previous output byte for byte. That includes the board images with their alpha and opaque split.